When a component archive sits in a download folder the user chose, its bytes can still change after the installer has checked its MD5. A writable mapping the user holds can outlive every handle, and on Windows 7 it can write past a share-deny-write open. The installer then unpacks content that was never verified. The installer should copy such an archive into a place only administrators can write, and check the digest of exactly the bytes it wrote. It then unpacks from that copy, so that what gets verified is what gets installed.

Today `HoldVerifiedArchive` opens the archive by its path and checks its digest through that handle. Extraction then reads the same file where it lies. For the product's own component folder that is fine. For a user-named download folder, the file's contents are not fixed between the check and the unpack. Hashing the original and copying it afterwards would not help either: two passes over a file that can change may see different bytes. So I want one routine, `CopyHandleWithMd5`, that reads the source once, writes each block to the destination and feeds the same block to the digest. The MD5 it reports is then the MD5 of the copy.

The install stage is the caller. It needs to create the copy new in the library's administrators-only folder, relative to the held folder handle, marked delete-on-close, and reject a link at that name. It also needs to hold the download folder from its drive's root, and to copy only when the component folder is not the product's own, so the usual run copies nothing. I will also add a test there, checking that extraction gets the copy's handle and that a digest mismatch still fails.

For the routine itself, the test should pin down several things. The source is read from its start even if its handle's file pointer is elsewhere; I will set it to 777 first. The source should be larger than a single buffer and hold a byte pattern that repeats only every 256 bytes, here 200000 bytes. On success, the digest must equal `GetStringMd5` of the source bytes and the target must hold exactly those bytes. A destination that cannot be written, such as one opened only for reading, must return its error (`ERROR_ACCESS_DENIED`). A raised stop flag must return `ERROR_CANCELLED`. In both failure cases the output digest must be cleared to empty rather than left holding an earlier value.